Systems can now carry temperature loads, but the round-trip fuzz check for system files only counts point and distributed loads. A file whose temperature loads vanish or multiply between writing and re-reading would still pass. The check should count temperature loads too, so that losing them in the file format is reported as a violation.

The fuzz target reads an arbitrary file with SystemLesen. If it parses, it writes the system to a copy, reads the copy back, and compares the counts of points, bars and loads. Today the load total is KeAnzahl(Punktlasten) plus KeAnzahl(Streckenlasten), taken once before writing and once after re-reading. The System now has a Temperaturlasten chain. The writer emits a temperature block only when the chain is non-empty, placed after the last section and before the load-case numbers. So the round trip is exactly where a mistake in that block would show up. The current sum would not notice such a mistake.

The fix is to add KeAnzahl(Temperaturlasten) to both sums. I keep one combined total rather than adding a separate comparison, because the existing message, "das wieder gelesene System ist ein anderes", already covers any mismatch. A separate test would only tell the cases apart. The catch is that a single sum can let a lost temperature load and an extra load of another kind cancel out. I accept that, because it matches how point and distributed loads are already lumped together. Fuzz inputs containing a temperature block should exercise this path. That also depends on the reader accepting the block, which I still need to check.